Each learner's rounds can be sent to the class server under their own role, but there is no way to set that role in the learners dialog. Today it can only be set by editing the record database directly, which a teacher will not do. We need a way to set or clear a learner's class role from the learners dialog. The list should show each learner's role next to their name, so it is clear whose rounds go under which name. Bad role names must be refused with a clear message.

The learners dialog has buttons to add, rename and remove learners, plus an optional class settings button. Its Reload builds each row from the learner's name and marks the current learner. The record stores a class_role per learner, and the record side is gaining LearnerClassRole and SetLearnerClassRole. The setter trims the input, accepts only ASCII role names (or empty, which clears the role to NULL), and refuses unknown ids. That leaves the dialog as the missing piece for anyone who can't run SQL.

I'll add a "クラスのロール" button next to remove and wire it to SetClassRoleOfSelected. The button gets setAutoDefault(false) so pressing Enter in the list doesn't trigger it. The handler follows the pattern of rename and remove: it needs a selection, then passes through gate_.Unlock(). It reuses the ask_name_ prompt, filled in with the current role, and the prompt text says that empty means "send as the connection's user". A cancelled prompt does nothing. Validation stays in Record, not the dialog, so the rule lives in one place. The dialog only shows the refusal text through ShowMessage. On success it reloads with the same learner selected and says the role was changed.

In Reload, a non-empty role is added in brackets after the name, before the current-learner marker. If the read fails, the row just shows the name. A record test should pin down trimming, refusal of non-ASCII names, names with spaces, quote-laden input and names starting with a digit, clearing to NULL, and kNotFound for a missing id. The class queue test can then set the role through the record API instead of raw SQL.